Today a drawing with a closed cycle that has no pump, compressor or sink/source in it goes through the drawing check without complaint. The engine then refuses the plant with no clear reason. The drawing check should name the pipes of such a cycle and say that nothing sets its mass flow. It should use the same rule for "open cycle" that the namelist writer uses.

GetNlSystem works out which cycles are open by itself. It builds a vector of flags indexed by cycle number, with index 0 unused. It fills a TiStack through FillSourceStack, pops each source, looks up the cycle of that source's outlet pipe, and marks the cycle open if the number lies between 1 and GetNumCycles. The new drawing check needs exactly that answer. It should not copy the loop, because two copies of the rule could drift apart, and then the check would disagree with what SYSTYP says.

So I move the rule into TPipeCollection as a const method that walks Sources directly and returns the vector. GetNlSystem then just asks the collection. The behaviour has to stay the same: each source is still visited once, out-of-range cycle numbers are still ignored, and no stack is needed any more. A test should pin down that the SYSTYP output does not change for a plant with one open cycle and one closed cycle. It should also check that a closed cycle without any flow-setting apparatus produces the new fault message listing its pipe numbers.